The outputs grid and the publishers grid now each carry one more field than the display gives widths for. The extra column appears without a proper width and is hard to read. Each grid needs a sensible width for its new last column so the data shows clearly.

Each Set*Columns method in Display passes a fixed list of widths and the field count to setColumns. For dgOutputs the list has six entries, and for dgPublishers it has nine. Both grids are now fed one more field. I haven't checked how setColumns treats a field index past the end of the width list. Probably it falls back to a default width or skips the column, and either way the new column is badly sized. The straightforward fix is to add one width to each list. I'll use 1500 for outputs and 2500 for publishers, since the new publisher field is probably longer text, much like the 2500 already used for the last outputs column.

I could make setColumns compute a width when one is missing. That would hide future mismatches instead of making me size each column on purpose, so I'll keep the explicit lists in line with the field counts. I still need to confirm that the code filling these grids really emits the extra field. A test should check that each width list has as many entries as the grid has fields.